The process-start tests assume the test runner runs at nice level 0. They expect every started program to report 0, and -10 for a high priority. When the suite runs under `nice`, or on a build machine that lowers the priority of jobs, the children inherit a higher nice level. An unprivileged child cannot lower it back, so these tests fail even though the code behaves correctly. The expectations should follow the priority the runner actually has, and the tests should not change the runner's own priority while finding out what it may do.

Today the tests compare each program's report against a fixed level: "\n0\n" for a normal start and "\n-10\n" or "\n0\n" for a high one. The reporting script probably prints the child's nice value on the last line. The branch is chosen by a probe in the runner itself: it calls `setpriority(PRIO_PROCESS, 0, -1)` and, on success, sets itself back to 0. That is wrong in two ways under `nice`. If the runner sits at, say, level 10, a normal child stays at 10 and never reaches 0, so every "\n0\n" expectation fails. If the runner is privileged, the probe resets it to 0 and it loses the level it was started with, which changes what later tests observe.

The honest expectation is "whatever a child asking for this level actually gets". I want to measure that without touching the runner, so I'll add a small helper, `ReachableLevel(wanted)`. It forks a child that asks for `wanted` and exits with its resulting `getpriority` plus 20, and the parent reads it back from `WEXITSTATUS` minus 20. Nice values run from -20 to 19, so the shifted value always fits in an exit status. I ignore the `setpriority` result on purpose: if the request is refused, the child simply keeps the inherited level, and that is exactly the answer I want. Probing in a forked child is better than the current probe-and-restore because nothing is restored by guesswork, and the runner's own level never moves.

With that, the fixture gets a `normal_` string built from `ReachableLevel(0)`, and every normal-priority expectation uses it instead of the literal. That covers the launcher cases, the drive-mapped path, `ShellOpen` of an executable and of a document, and the plain host program. For the high-priority case, `mayRaise` becomes `ReachableLevel(-10) == -10`. It asks for the same level the code under test asks for, rather than -1, so the probe matches what the child will really get. When raising is not allowed, the expected report is `normal_`, not 0.

The real-time fallback test needs its own expectation, because one branch drops to an unprivileged user inside a forked child, so the runner's reachable levels do not apply there. An unprivileged process can raise its nice value but not lower it below what it inherited. So the result is 0 when the runner sits at or below 0, and the runner's own level when it sits above. I'll write that as `std::max(0, getpriority(...))` and use it in both the non-root and the superuser branches. One caveat: `getpriority` returning -1 cannot be told apart from an error without checking errno. Here the call cannot really fail, so I accept it.

The first expectation in the priority test, "19" for the lowest priority, stays as it is. Asking for 19 only ever raises the nice value, so it is reachable from any starting level up to 19. The zombie check after the starts is also unaffected, because `ReachableLevel` reaps its own child with `waitpid`, and `normal_` is computed when the fixture is built, before anything is started.

To verify, the suite should pass both normally and when launched under `nice`, with and without the privilege to raise priority. The expectations should come out as 0 and -10 in the plain case and as the inherited level otherwise. This fits the same effort elsewhere in the tests to stop assuming an idle, unniced machine, where upper time bounds are being dropped for the same reason.